When the lines to print is a fraction, the manager report prints one record too many: 2.5 prints three records and 0.5 prints one. Record n should print only when n is not above the lines to print, as other reports do, so that 2.5 prints two.

In TableRows, row 0 is the column titles. For each later row, the loop breaks once `printed >= lines`. For whole numbers this stops at the right place. For a fraction it lets one more record through. With 2.5, after two records the check is 2 >= 2.5, which is false, so a third record prints. With 0.5, the first check is 0 >= 0.5, also false, so one record prints. The rule I want is that record number printed+1 prints only if it is not above lines. So the break condition becomes `printed + 1 > lines`.

I could round lines down first. But comparing the next record number directly states the rule as written, and the header comment can say the same. Whole numbers behave as before: 3 still prints three. Empty rows are still skipped after the count check, as before.

The test should use four records and check that 2.5 and 2.9 print two, 3 prints three, and 0.5 prints none.